Two of the map tests each carry their own copy of the same scaffolding. Both have a tiny local HTTP server that serves a single-colour PNG tile for any path, and both have a loop that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted apart. One records each request's path, User-Agent and key parameter, and the other does not. The wait helper is called waitFor in one file and waitUntil in the other. I want one shared helper that both tests use, so that a fix or feature lands in one place. The tests must keep working exactly as they do now.

In this LeafletMapView test, an anonymous-namespace TileServer renders a 256×256 ARGB tile filled with kTileColor and encodes it as PNG. It serves that tile for every GET and logs a path/userAgent/key record per request under a mutex. It binds to a free port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. Next to it sits waitFor, which loops processEvents and msleep until the predicate is true or the timeout passes; the default is 20000 ms. The course-map form test has near-identical copies named Tiles and waitUntil. Its Tiles has no request log.

I'll move both pieces into a shared test-support header, probably MapTestSupport.h under a maptest namespace. The shared TileServer takes the fill colour as a constructor argument, since the two tests use different colours: kTileColor here and kTile there. I'll keep the richer variant, with the request log, the requests() accessor and port(). The form test simply ignores the log, and tests here that check the User-Agent or key keep working. Each file pulls in maptest::waitFor with a using-declaration so existing call sites stay as they are, and waitUntil calls in the form test become waitFor. The fixture member becomes maptest::TileServer server{kTileColor}. Brace initialisation is needed because a default member initialiser cannot use parentheses.

Some details matter. The colour parameter should be the ui::Color/QRgb-compatible 32-bit value, which QColor::fromRgba accepts directly. The header's functions must be inline, or the helper must live in its own compiled unit, so linking both tests into one binary doesn't break ODR. The default timeout and the stop-and-join teardown must stay the same. No new test is needed. The existing ones still pin down that tiles render in the right colour and that request metadata reaches the server.